When several whole 15-byte packets with good checksums arrive together in one receive event, as packets that waited in the queue do, the whole event is refused as not being fifteen bytes. Those packets should be handled one by one, in order, as if each had come alone, so that good data is not lost.

Today ComDriver1ReceiveData copies up to PacketSize bytes into packetBuffer_, joins fragments, and then refuses anything whose size is not PacketSize with kNotFifteenBytes. A run of valid packets that reached one event is thrown away for that reason. I'll move the checks that follow the size check (write blocked, checksum, the device error byte at index 13 and the rest) into ExamineWholePacket. The size check stays in the receive handler. I'll also make the checksum a shared helper. Before the normal path, I check whether the data is more than one packet, is an exact multiple of PacketSize, and has a matching checksum in every packet. Only then do I split it. Any other input still goes through the old path, where anything that is not one packet is refused whole. That keeps odd or damaged bursts from being partly accepted.

Each report's box may run another receive event that overwrites the driver's buffer, so I first copy the whole burst into a vector. Then I loop over it, beeping once more for each packet after the first. Tests should cover these cases. Two good packets must both be examined, in order. A run containing one bad checksum must be refused with kNotFifteenBytes. A size that is not a multiple of PacketSize must be refused. A single packet must behave as before. A write block set while the first packet is handled should be checked to see that it refuses the second packet with kPreviousNotWritten.